Database files written in an older binary format are rejected outright, so after an upgrade the stored navigation data can't be loaded until it is re-imported. The reader should accept every supported format, not only the newest. Each record in the chunked file must be decoded the way its file's format laid it out, including when chunks are parsed on worker threads.

Today parseChunk takes the chunk and the store. It installs a DatabaseStore::Scope so that segments resolve their end points against the store on the worker thread, then expands and decodes the records. Nothing tells the record readers which file format they are decoding. That worked while a single format was accepted. Now the header check in readStoredFile allows any value between RecordFormat::Oldest and RecordFormat::Newest, and it sets a RecordFormat::Scope on its own thread. A scope of that kind is probably thread-local, like DatabaseStore::Scope. If so, chunks parsed through OrderedParallel::run on other threads would fall back to the default format and misread older records.

So I'll pass the format into parseChunk, taken from reading.format in DatabaseChunks::read, and open a RecordFormat::Scope right beside the store scope. The two then cover the same lifetime on each worker. I'll have to confirm that reading.format is filled from the header before the chunks are run. A test should write or keep a format-6 file, load it through the parallel chunk path, and check that every record type comes back the same as a sequential read. It should also check that points with the same UID are renumbered.